Opening a window currently retries GLFW initialisation with a fixed pause between tries. The tests use this to ride out a busy virtual display, and the game does not. This hides real display failures and slows failing runs. Window opening should attempt initialisation once and report a failure straight away.

Right now openWindow loops up to request.initAttempts times around glfwInit. Before every attempt except the first it sleeps 300 milliseconds. Only after the last failure does it copy lastGlfwError into the result. The game leaves initAttempts at its default of 1. GlWindow and HeadlessGame set it to 4, so a flaky display costs the tests almost a second of waiting and masks the fault. I am dropping the retry outright, not just lowering the count. A single glfwInit call, with the existing early return that carries glfwError, is simpler, and it removes the chrono and thread includes.

Other code has to change with it. The initAttempts field and its comment leave WindowRequest, and both test helpers stop setting it. The BackgroundProcess comment about retrying refused starts should probably go too. I still need to look at whether its implementation really retries. A test should pin down that a failed glfwInit returns at once with NoGlfw status and the GLFW error text filled in.